While the sender sync waits for a camera's first sender reports, it holds every packet, pictures included, and a recording started then gets nothing until the wait ends. The wait can run for seconds. During that time a live recording shows nothing, and if the process is killed the file has no pictures from that time at all. Pictures meant for a recording should go out as they are read, apart from the few in which a timestamp jump may still show. Sound and pictures must still keep the relation the sender reports give them, and no packet may be lost.

Today CSenderSync is built from just the two stream indices and a hold flag. While it holds, every packet put into it waits, and after Release the packets come out in the order they were read. The unit test relies on that: it drains into a list in read order and fails with "out of order" if the stream index differs from the one sent at that position. A stream whose reports show a jump has all its early packets moved onto the reports' clock. If the pictures jumped, Shift(kVideo) moves the early pictures, so the test expects `final` for every packet of a moved stream and `stamp` for the other.

That rewrite of early pictures is what forces them to be held. A picture already handed to a recording cannot have its stamp changed afterwards. So if the pictures are to go on at once, a picture jump has to work the other way round. The pictures that went out keep their early stamps. Every later picture, and all of the sound (which is still held), moves back by the jump. The sound is on a different time base, so the sync needs both streams' time bases to convert the video shift into sound ticks. That is why the constructor takes an AVRational for each stream. In the test this becomes back = {videoShift, videoShift * 8000 / 90000}, subtracted from the expected stamp for every packet. A sound jump is unchanged: the early sound still moves by its own shift.

The pictures cannot all go on immediately, because FFmpeg's parser passes a picture's side data on with the next picture, so a jump shows one packet late. A few pictures have to wait until it is settled whether the pictures jumped. The test should bound that wait rather than hard-code an internal count. I give each case a pictureWaitMs of 160 and check each recorded picture against it. The wait is measured from when the picture was read, or from its recording's start for a pre-record picture, since those were read before the recording existed.

Once pictures overtake the sound, there is no longer a single output order. The drain has to place each packet by its sent index, taken from p->pos, and check order per stream with a lastOut per index. Loss is checked by counting packets let out. Each file's contents are sorted before comparison, because the sound arrives behind the pictures. Each output record also gets the time it was let out, though the wait check reads the current time instead.

The edge cases worth new instances are these. Recording from the very start with the sound jumping ({0, 0}) checks that pictures are not held just because a recording is running. Recording from the start with the pictures jumping by -63000 exercises the backwards move of later pictures and all sound. Stopping and restarting (stop at 2048, start again at 2056) while the pictures' jump is still showing checks that the pictures waiting for the settle are credited to the right file, and that the second recording's wait starts from its own start. The existing cases must still give the same release times and shifts.

Beyond the sync itself, callers have to pass the time bases, and probably have to consult the sync for whether stamps still need moving before writing. I have not checked this, and it needs a look. Integration tests that record through the late-report proxy and kill a recorder mid-wait should then confirm that the files decode and that flashes and tones stay together.